Several test sources no longer match what our clang-format configuration produces. This header test is one of them: the notification-name table, a test-case entry with a lambda, and a few long EXPECT_EQ calls are wrapped by hand, not the way the formatter lays them out. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the header test, and the other affected tests, to already match the formatter's output, with no change in behaviour, so that a format run over the tree leaves them untouched.

HdnName maps header notification codes to short labels through a static std::map, currently packed three pairs per row with hand-aligned padding. In DividerDragsClicksAndSectionDrags, the first TCase entry puts its description and its lambda on one line. The EXPECT_EQ checks on events and on Form->Take() break inside the Lines{...} initializer. None of this is wrong as C++, but it is not how our formatter lays the code out. Because the file drifts from the tool, any edit nearby drags in reformatting. The tree-wide fix is simply to adopt the formatter's layout.

In the name table, the formatter wants two pairs per row, with the second column aligned. I am careful that all ten pairs survive: changing, changed, click, dblclick, divdbl, begintrack, endtrack, track, begindrag, enddrag. A dropped or mistyped entry would make HdnName return an empty String for that code, and the logged lines would quietly stop matching. The lambda-bearing case entry gets its lambda on its own line. The two long EXPECT_EQ calls break after the first argument, which leaves the whole Lines{...} literal intact on the continuation line. I am not touching any expected string, any coordinate passed to Drag, or the comments. The same kind of rewrap applies to the combo box, VCL control, end-to-end, bar-control and streaming tests. There, several calls that were split now break at different points, probably because the column limit is wider than the old hand-wrapping assumed.

I could hand-tune a layout that reads better, for example keeping three pairs per row in the map. But any layout the formatter doesn't produce would just be undone on the next run, which is exactly the churn I am trying to end. So I take the tool's output verbatim rather than argue with it.

No new test is needed, because nothing behavioural changes. What I should confirm is that the formatter, run over these files, now reports no differences, and that the existing suites still pass unchanged. A failure would point to a slipped token in a table or an expected list, not to a real regression.